At the repair-order counter, a clerk who types an owner name that matches no customer gets stuck. The owner lookup refuses the name. Saving then fails with "车主输入有误，请重新输入！", and the clerk has to leave the order to create the customer elsewhere. A walk-in should instead be offered as a new customer. If the clerk declines, the order keeps its existing refusal. If the clerk accepts, the customer card opens with the name already filled in. Saving that card puts the new customer on the order and returns the clerk to it, so the order can then be saved.

Today the repair order's owner field only accepts names that its lookup finds. An unknown name stays invalid, and Ctrl+S on the order is refused with "车主输入有误，请重新输入！". The tab shows that message and stays in editing. Nothing connects the refusal to creating a customer, so the clerk has to leave the order to do it.

For a WS_S tab, I check the owner when the form view reports that input is done. The check skips an empty name, a valid one, or the name already offered. Otherwise it emits a signal with the trimmed name. The main window defers the question with a zero timer so the field's own input finishes first. It then asks through the host dialog. On Yes it opens the customer card (PDM_KHAdd) in editing mode with the name filled in and the cursor in the code. On save it calls back into the order to set the owner id and name, mark the field valid, and move focus to the next field. I keep the offer on the desk side rather than inside the lookup, because the lookup is shared and the card is a desk concern. Remembering the last offered name means a No, or tabbing through the field again, does not nag. Closing either tab has to clear the pending walk-in entry, and a QPointer protects against the order tab disappearing before the timer fires.

The test has to work through the real keyboard path. It types "路人甲" into the owner with No queued and checks for exactly one box mentioning the name. It checks that the current tab is unchanged and that Ctrl+S still gives the owner error with the order still editing. It then types "路人乙" with Yes queued and expects a new editing tab of class PDM_KHAdd. It types the code "K9001" and saves, which should return to the order tab.

After that, the test looks up the 往来ID in pdmwldw by name and code. It checks that the owner field's key equals that id, that the order now saves, and that WSDJ's 车主ID for the order is the same customer.